Every Actions object builds a delete-all dialog as soon as it is constructed. There is one Actions per view of cameras, each camera tile included, and hardly any of them ever deletes photos. Those dialogs are widgets that go unused, and every new view pays for one. Each view's dialog should be made only when it is first needed.

Right now the Actions constructor builds `new DeleteAllDialog(nullptr)` in its initialiser list. photoDeleteAll calls show on m_deleteAll directly, and the const accessor deleteAllDialog hands back the stored pointer. A camera tile has an Actions of its own, so a strip of tiles builds one dialog per tile even though the user seldom opens one. I'll set m_deleteAll to nullptr in the constructor and have deleteAllDialog create the dialog the first time it is called. The accessor can't stay const, so the header declaration changes too, along with comments saying the member is null until first used. photoDeleteAll then goes through the accessor, not the member, so it never dereferences null.

Any caller that still reads m_deleteAll directly would now see null, and I still need to check the rest of this file and the destructor for that. Deleting a null pointer is harmless, but a destructor that uses the dialog in some other way would need a guard. Callers holding a const Actions can no longer call deleteAllDialog, so I need to search for any. A test should check two things: that no dialog exists right after an Actions is constructed, and that photoDeleteAll then shows exactly one dialog, the same one on every later call.